Reading large spreadsheets gives no feedback. A big workbook or CSV can take a long time to load, and the user sees nothing until it finishes, so they cannot tell whether the tool is working or stuck. While inputs are read, the tool should report which file it is on and, for big files, roughly how many rows it has read so far.

Today the xlsx reader opens the zip, loads shared strings and date styles, then calls read_worksheet once per listed sheet and appends each Sheet to the output. Nothing reports on that progress. A progress facility is wired in with a reading(what, count) call, and the CSV, xls and path-level readers report through it as well. Here I make read_worksheet report. The row callback already resolves r and reserves the row, so I report there. I make a report only when (r & 0x3FFF) == 0, roughly every 16K rows, so that reports stay cheap on a hot path and do not flood the sink. The count should run across the whole workbook, not restart on each sheet. So Book gets src, copied from the base name, and rows_done, which grows by sh.rows.size() after each sheet. Each report then passes rows_done + r.

One edge case is that r here is 1-based (rows[r - 1]), so r is never 0 and needs no guard against a zero report. The xls Grid uses a 0-based r and needs that guard. The report at count 0 for each file probably comes from read_paths, which gives every file at least one line. The test should check the exact sequence: a small xlsx gives only its initial 0, and a 40000-row CSV gives 0, 16384 and 32768. That pins both the interval and which files are named.